The model golden test builds its whole rendering world by hand: memory heaps, the standard shaders on the test disc, the display, the draw interface, a 640 × 448 main view port, the level and camera entity lists, frame drawing and a long teardown. Entity kinds that now get real factory creators, such as the camera impostor, the line renderer and fog, will need the same kind of pixel test. Copying all that setup into each one would be fragile and would drift. Golden tests should share one setup, and each test should state only what is particular to it, such as its model, camera and scene.

Today ModelGoldenTest derives from shadertest::ShaderHeapTest and does everything itself. In SetUp it creates an 8 MB pass-through Mem2 heap and swaps it into gHcMem2Memory. It reads the StandardWii shaders and the cube from the source tree with a local readSource helper, loads the shader group, starts RefCount and the test display, and initialises the draw interface. It swaps in a 640 × 448 view port and builds the g_level and g_cameras owners as unique_ptrs. It also keeps the created camera in mCamera. TearDown undoes all of this in reverse. drawFrame clears to a fixed colour, renders two frames and submits after the first, then captures the image.

Very little of that is about models. The only model-specific parts are the cube file on the disc and the camera definition in Lua. The heap ordering trick (mHeapsGiven initialised before mScript) and the two-frame submit are easy to get wrong, so I don't want them copied into each new golden test for the other entity kinds. I will move all of it into entitytest::cGoldenTest in tests/entities/golden_fixture.h and make ModelGoldenTest a thin subclass. There is another option: keep this fixture and have new tests inherit from ModelGoldenTest. I won't do that, because the name would lie and every test would carry the cube.

The shared fixture should own mLevel and mCameraList by value rather than through unique_ptr. The tests then pass mLevel straight to iEntity::create, luaFactory_createAllEntitiesInTable and cIterator, and the collection test's level context takes &mLevel. It should also offer writeDiscFile(discPath, sourcePath), which reads from ENGINE_SOURCE_DIR and writes to the disc. This replaces the local readSource, so the fstream, iterator and vector includes can go, along with the heap, display, draw, view port, geometry and refcount headers. SetUp here then only calls the base, writes the cube, runs the g_cameras script and creates the camera into mCameraList. I no longer keep the camera pointer. drawFrame in the base should probably render everything in the camera list before the level list, so any golden test's camera applies without the subclass wiring it up.

Several edge cases need care. The heaps must still be given before the script object exists, so that member ordering trick has to survive in the base. Teardown must still unload and destroy the entities in both lists before they are released. It must also call cLuaBasicModelColl::deinitContexts, because the collection test calls initContexts. If that moves to the base it runs for every golden test, which should be harmless, but I need to check that it is. cHcGeometry::removeAll and restoring gHcMem2Memory and gHcMainViewPort have to keep their order relative to the display and draw shutdown.

Other work goes with this. The factory rows for cameraImpostor, lineRenderer and effectFog gain creators, so the factory tests change their expectations. The test that relied on cameraImpostor making nothing switches to a kind that still does. The line renderer binding test now creates a real entity through createFromLua, with a class script on the disc, and the app registers the renderer's tolua binding at init. There is also a material fix: a stage with no texture in its slot reads a null texture map instead of whatever texture the previous draw left. That matters once several golden scenes draw untextured things after textured ones.

The tests should pin down that the fixture changes nothing visible. TheCubeFromItsFrontFillsHalfTheWidth and ACollectionDrawsItsCubesInOneCall should still pass against the same expected images and counts, such as three instances drawn in one call. That shows the shared setup, camera path and teardown behave exactly as the hand-built version did.